White ink drawn inside a form XObject is left entirely alone today. Whatever the graphics state, it renders in its preview colour and the log says it "prints its preview colour and gets no white ink". That is wrong when the form is drawn without overprint. A real press knocks out what lies below, so the colour render should show paper white there, and the warning should say it knocks out. Under overprint the preview colour is still right. White paints inside forms should be treated the way the page's own are, to match print output.

Right now, when `WhiteRewriter::draw` meets a `Do` whose name is in `white_forms`, all it does is add "a form XObject" to `unreached_`. `white_forms` is a plain name set, so there is no object number to open. The form's stream is never read, so its white paints keep their preview colour even where the page's own white, drawn the same way, would become paper white. The warning then describes the preview case whether or not overprint is on.

I want to rewrite the form's content the same way I rewrite the page's content, starting from the state it is drawn in. First, `white_forms` becomes a map from name to object number. Second, the work that builds `WhiteResources` from a resources dictionary has to be usable for any dictionary, not only the page's. I'll move it out of `rewrite_white_out_of_colour` into a helper that returns the spot colour spaces, the found resources and the resources text together. The stream-reading checks (filter must be Flate, `/Length` must end at endstream, size cap) also move into a helper that sets a fault string, so the page loop and forms share them. The page loop then passes on whatever fault that helper gives.

A form uses its own `/Resources` if it has them, and falls back to the page's otherwise. I'll cache one scope per object number in a structure shared by the recursion. The nested rewriter is built on that scope with its own component lookup. It takes only the current fill and stroke overprint flags from the outer state, since those decide knock-out versus preview.

The white mask does not read form content. So inside a form (`depth_ > 0`), a path's white must not count as taken. It goes through `act` with `taken` false, is reported through `note_unreached`, and does not set `took_white_`. For the same reason, a white image drawn inside a form is handled as unreadable rather than as a mask image. Recursion stops at a fixed depth of 8. Past that, or when there is no form table or the stream can't be read, it falls back to the old "a form XObject" note.

A form is one object, but it may be drawn more than once, under different states. I can write only one version of it. If two drawings produce different text, I raise a fault: "a form XObject drawn more than once, whose white paints differ between its drawings". If the texts agree and the rewrite changed it, the form is marked changed, and afterwards `rewritten_object` replaces its stream with the new text. A fault inside a form gets " in a form XObject" appended. Shadings need the same scoping care, because names are local to each resources dictionary. So `overprinted_shadings_` switches from names to object numbers, and only plain shadings are recorded there. The final loop walks `paper_shadings()` directly and checks whether each number was also drawn under overprint. The inner rewriter's paper images, paper shadings and overprinted shadings are merged into the outer one's. If the inner rewriter noted anything unreached or knocked out, the outer one notes "a form XObject" in the same set.

The test should draw a white fill in a form from a page, once with the ExtGState `/OP` and `/op` false and once true, across every render backend. Without overprint, both the page's white and the form's white should look paper white, and the log should contain the "knocks out what lies below, prints no colour and gets no white ink" warning exactly once. With overprint, the form's area should stay magenta and the log should contain the "prints its preview colour" warning once.